The icon code in this file, along with its neighbours (the command-id enum, the picture enum and its painter, and the resources test), doesn't follow the project's formatting style. Switch statements put each case and its return on one line, flush with the switch. Some lines run past the column limit, and the aligned comments and tables are uneven. The result reads inconsistently and produces noisy formatting churn whenever someone runs the formatter. The wanted outcome is code that matches the formatter's output, with no behaviour change at all.

The code is correct but unformatted. In CommandPicture, every case except the fall-through kQuery sits on one line with its return, at the same indent as the switch. The paint override of CArtIconEngine has a signature that runs past the column limit. The formatter wants case labels indented one level inside the switch, with each statement on its own line below its label. It also wants the long signature wrapped, with the last parameter aligned under the first.

I'll apply exactly those layout changes and nothing else. The mapping from command ids to pictures stays identical. That includes the fall-through where kQuery and kSearchIdiom share Picture::Query, which has to keep them as adjacent labels with no statement between them, and the default that returns std::nullopt. The other files get the same treatment. Paint's switch over Picture gets the same case layout. The trailing comments in the CommandId enum and the Picture enum, and the kAllPictures table, get realigned. Over-long expressions in the resources test get wrapped. Hand-tuning the alignment in place is the alternative, but it would just drift again, so matching the formatter is the durable choice.

Because this is whitespace only, I don't need a new test. The existing resources test is the check. It still has to pass unchanged in meaning, including the comparison showing that the kSearchIdiom and kQuery icons draw the same and that unknown ids like 57665 and 0 give null icons. A second pass of the formatter producing nothing is the other thing to confirm.